A file compressed with xz is listed with an unknown size, while a zstd file that records its content size shows the real one. The xz format keeps the uncompressed size in its index. The reader should report that size so listings and progress are accurate.

The StreamTools EveryCompressor table pins down what each single-stream compressed file reports. The fifth field is the expected uncompressed size. A zstd file made with its content size expects n. The --no-content-size and piped zstd cases expect -1. The `xz -k report.txt` case also expects -1, so the xz path treats the size as unknown. That is a gap, not a property of the format: an xz stream's index records the uncompressed size of every block. A reader that can reach the index should be able to total those sizes.

Once the xz reader takes the size from the index, this row must expect `static_cast<int64_t>(report.size())`, the same way the zstd content-size row expects n. The cast matches the signed field, where -1 means unknown. The lz4, bzip2 and brotli rows keep -1 because those files give no total up front. The decoded content check stays the same, so the test confirms both the reported size and the bytes. The index sits at the end of the stream, so reading it probably needs random access. This row uses a regular file, which should allow that.